When a MIDI file starts more than 32 notes together with the same end and velocity, the exporter writes them in the chord form, which cannot hold that many. Such chords have to be written in some form that survives a round trip, so that importing the file and exporting it again keeps every note.

Right now `alike` accepts a Point as the chord form whenever every note in it shares the last note's end and velocity, and it sets no bound on how many notes there are. The comment I am about to write says a chord holds up to 32 notes, with the c0e0g: 31 notation suggesting an index that waits for the last note. A larger simultaneous set therefore gets emitted in a form that cannot carry it. The fix is to cap the count in `alike`: if `p.notes.size()` exceeds the maximum, it returns false and the points fall through to the group form, which probably handles any number of notes. I prefer rejecting early in the predicate over splitting one chord into several, because the group path already exists.

The boundary is what matters here. Exactly 32 notes must stay a chord and 33 must become a group. I'll add a round-trip test in MidiImport Limits for both counts, using identical note-ons at tick 0 and note-offs at 96.